The benchmark data generator can only date services at random. Real service histories are entered one at a time as the work is done, so the dates rise with the service number. Each vehicle's services then already sit in date order in the file, while the vehicles interleave. I want a way to generate that shape, so that loading and ordering can be measured on realistic files. The default output must stay byte-for-byte the same.

At present, serviceTable builds each row with a single makeRow call. The random draws happen inline as its arguments: the description pick, randomDate, the tech pick, the notes draw. Every service date comes from randomDate. I will add a boolean option to DataOptions, off by default. When it is on, the date is computed from the service index: 38353 plus i * 7300 divided by the service count. That spreads the dates evenly over about twenty years and keeps them rising with the service number. I divide by std::max of the count and 1 so that zero services cannot divide by zero.

The catch is the order of the random draws. When the option is on, randomDate must not be called, or it would consume a draw. When it is off, the draws have to happen in the same order as today, so the default files keep their bytes. So I draw the description into a local first, then either the computed date or randomDate, and only then pick the tech inside makeRow. I would rather not rely on evaluation order across the arguments of a braced initializer list. Hoisting the draws into locals makes the order explicit instead. The command-line tool will also need a flag to switch this on. A test could check that each vehicle's dates are non-decreasing with entry order, and that a default run is unchanged.